The plan reader carries its own bounded, regular-file-only read code, with its own size limit. Other stored records, such as the trash run record, are read with no size or file-kind limit at all. Every stored file should be read under one shared bound and the same refusal rules, so a FIFO, device or huge file is refused everywhere in the same way.

Today planBytes in the plan source does everything itself. It stats the path, refuses anything that is not a regular file or is larger than kMaxPlanBytes (16u << 20), and opens with O_NONBLOCK. It checks again with fstat, then reads until it holds at least one byte past the limit to catch a file that is still growing. TrashRun::stored, by contrast, uses platform::readWholeFile and has none of these guards. I want that logic to live once in fundora's fs layer as a bounded reader, with a single stored-file limit that callers share.

In this header, kMaxPlanBytes should stop being its own number and take the shared fundora constant. That way the plan limit and every other stored-file limit cannot drift apart, and the header needs to include that fundora header. planBytes then calls the shared reader, following the last link because the plan is the user's own choice. It maps the missing outcome to the old "cannot be read" plus ENOENT wording. Tests should pin down that a FIFO is refused without blocking, that a file one byte over the limit is refused, and that the missing-file message keeps its wording.